Digits grouped in thousands with "," are produced by three separate copies of the same loop: the chart's tick labels, the batch reader's size and row-limit messages, and the max-rows text. One shared routine should replace them, handle signs and decimals, and be covered by tests.

Today the chart's GroupedText does its own grouping. It skips a leading '-', stops at the '.', and walks back three digits at a time. The batch reader's Grouped and the CLI's MaxRowsText only handle unsigned integers, starting from the end of the string. I want one function in the shared text rules, next to ConvertLineBreaks, that takes a decimal text and groups only the digits before the point. It should take a string and not a number, so the chart can still format its decimals with to_chars and the size_t callers can pass std::to_string. The same header can also hold the UTF-8 byte-order mark and an ASCII lowercase helper that the batch reader now keeps to itself.

The edge cases go in the parameterised test. Three digits stay as they are ("999"). "1000" becomes "1,000", and seven digits get two commas. A negative three-digit number must not become "-,100", so the sign has to count as outside the digits. "-12345.678" groups only the integer part. "0.12345" leaves the fraction untouched. When there is no point, find returns npos, which is then clamped to the size.